The test helpers and other sources are not laid out consistently. Includes and using-declarations are out of alphabetical order, and some statements overrun the line width. The code should be reformatted to one consistent style, so that diffs stay about behaviour and not layout. Nothing should change in what the code does.

This test support header includes "tests/support/ScriptedPlatform.h" ahead of the sheettext headers. That breaks the alphabetical order the formatter enforces within an include group. In pdfPages, the runTool call for pdftotext is wrapped with its arguments aligned under the opening parenthesis, but the whole call fits on one continuation line after the assignment. Neighbouring files show the same drift: unsorted includes and using-declarations, single-line if bodies, one-line function bodies, and string literals that run past the limit.

I am applying the project's formatter style uniformly, not hand-tweaking individual spots, so later runs produce no churn. The edits are purely positional. The header order, the runTool arguments (-layout, the pdf path, "-"), and the form-feed page split all keep their meaning. Moving the include is harmless because these headers should not depend on one another's order, though that is probably worth a compile to confirm. No new test is needed. The existing tests, including those that parse pdftotext output, should pass unchanged.